The dispatch registry that lists every kernel family, with its member table and C reference, has no entries for the VC-1 edge filters. Those are overlap smoothing of intra edges and the in-loop deblocking filter, and their public API is being documented alongside. Until they are registered, the generic slot checks and the tooling that walks the registry cannot see or exercise these kernels. I want both VC-1 filter families registered like every other family. I also want the DV families to sit after the VC-1/VPP group, in the same order the surrounding test suites now use.

This file builds the project's family registry. Each KVN_TABLE macro names a kernel-table struct and its members, for example M(dv), M(dv_one_pass) and M(dv100) for DvSegmentKernels. Later, families() builds a static vector of Family entries, each made by family<Table, getter>(name, C-reference table, kMembers). read_slot pulls an AnyFn out of a table by index, so anything iterating the registry depends on these declarations being complete. Right now the VC-1 families that exist are transforms, quantisation, interpolation, plus the deinterlace and cc422_rotate entries. There is nothing for overlap smoothing or the loop filter, so those kernels are invisible to whatever walks families().

The fix is to add two new families, smooth_vc1 and deblock_vc1, each with its header include, a KVN_TABLE and a family<> entry. For smoothing the members are luma_ver, luma_hor, chroma_ver, chroma_hor, chroma_ver_p2 and chroma_hor_p2. The p2 pair probably matches the P2C2R variants that appear in the new hostile-argument tests. For deblocking the members are luma_hor, luma_ver, chroma_hor, chroma_ver, chroma_c2_hor and chroma_c2_ver. I have to check the member order and names against the actual struct definitions in vc1/smooth_vc1.h and vc1/deblock_vc1.h. The members of a KVN_TABLE probably have to name the struct's fields, and the C references kSmoothVc1KernelsC and kDeblockVc1KernelsC, the getters smooth_vc1_kernels and deblock_vc1_kernels, and the namespaces' kMembers all have to exist under exactly those names.

I could simply append the two VC-1 entries at the end. The other suites, though, are reordering so that DV comes after the VPP block. The HostileArgs Dv test moves after VppCc422, and the dv_transform/dv outcome functions move after vpp. Keeping this registry in the same order as those suites keeps listings and any order-sensitive output consistent. So I move the DV tables and the DV family entries to follow cc422_rotate, with the VC-1 filter families after them. I also regroup the DV includes next to the new vc1 headers. The AVS entries stay where they are in families(), between mpeg4_vlc and the VC-1 group. Among the tables, avs_vlc and recon_avs now follow the DV tables.

Moving the DV entries should not change behaviour, as long as nothing indexes families() by position or records an ordering it expects. That still needs a look. If some snapshot or golden listing records family order, it will need updating to match. The comments should move with their tables, so "DV segment decoding (scalar only) and dequantisers" stays attached to the DV tables.

One edge case concerns the registry machinery. If a KVN_TABLE member list doesn't match the struct's field count, read_slot could read past the table or leave a slot out. The member counts therefore have to match exactly. Six members each looks right given the six smoothing and six deblocking entry points, but I'll confirm against the headers.

For tests, the registry-driven checks should now enumerate smooth_vc1 and deblock_vc1. Each slot should resolve to a non-null function that matches its C reference. The family names should be unique in families(). The dispatched smoothing kernels should agree with the documented saturating formulas, including the alternating rounding of r. The vertical-edge write-back into the 16-bit sources should be exercised by running a vertical edge then a horizontal one. The hostile-argument sweeps cover step values and flag masks, and the DV tests should pass unchanged in their new position.